In the job window, F9 and the "EMO" toolbar button should open the occupational medical exam window for the current job. Today they are always disabled and their tooltip says the feature is coming soon, even though the exam window now exists and the patient window can already reach it. Users need to jump from a job straight to its exam. The command should stay off when there is no job, when the job is being edited or has unsaved changes, or when no exam window is available.

Right now the job window builds `m_actGoExam` with the F9 shortcut and the `kComingSoon` tooltip. It never connects the action to anything, and `refineActions` forces it disabled every time. The window itself doesn't know how to open the exam window, since that belongs to the shell that owns the child windows. So rather than have `JobWindow` reach into `ChildWindows` or include the exam window, I'll give it a plain callback, `setExamOpener(std::function<void()>)`. The shell can pass in whatever opens the exam window. That keeps the job window decoupled, and without an opener the command stays off as before. Setting the opener calls `updateActions` so the enabled state refreshes right away.

In `refineActions` the action becomes enabled only when an opener exists, we are not editing, and there is a job. The tooltip changes to "Exame médico ocupacional" once an opener is set and otherwise keeps `kComingSoon`. A shortcut can still fire in an awkward moment, so the triggered handler checks everything again: an opener is present, `m_module.hasJob()`, and neither `isEditing()` nor `hasPendingChanges()`. Pending changes matter because leaving for the exam window with unsaved edits would be wrong. The shell side still needs to call `setExamOpener`. A test should open a worker with a job, confirm `actGoEMO` on the job window is enabled, trigger it, and check that the exam window opens with no error prompts.